Names that contain a blank, either an ASCII space or an ideographic full-width space, are accepted today as if they were ordinary names. No real name has a blank and no dictionary gives one a stroke count. Such input should be refused with a clear message that asks for the name to be entered without spaces. The refusal should be the same in the judgement, the naming search, the command line and the name-list entry box.

At present CheckName refuses only empty parts, parts that are too long and unsupported characters. The test even asserts that CheckName(u"　", u"杏") is ready and says blanks are characters like any other. A blank therefore passes the check and only fails later, or it quietly gets counted, and the user gets no clear reason. I want a dedicated NameProblem::Blank raised inside CheckName and not left to the unregistered-character path. Blanks are not a dictionary gap, and "register this character" would be the wrong advice. The check searches each part for U+0020 or U+3000 and reports the first one found as the offending character. It runs after the character-support loop, so a tab is still reported as an unsupported character, and before the length check.

Everything that switches on NameProblem also needs the new value. That includes the JSON problem word "blank" and the entry box, which goes through CheckName so that it refuses the same way. The test should cover a blank-only surname, a trailing half-width space and a full-width blank in the middle of a given name. Each row checks the problem and the reported character. The old assertion that a blank is ready has to go.